The fetch client waits for each reply before it sends the next request. It also decodes and writes each frame before it asks for the next one. On a link with any latency, the server sits idle between frames and the transfer runs much slower than it should. The fetch should keep the server busy by having the next requests already queued. Users should be able to set how many requests go out ahead with a `--depth` option (1 keeps today's one-at-a-time behaviour). Output and error reporting should stay as they are.

Today the loop in fetch_frames does everything in sequence. It calls get_frame for one frame, writes it, fetches the audio that plays up to the next frame's first sample, then updates progress. Only after that does it ask for the next frame. Audio past the last frame goes out in requests capped at kAudioRequestBytes. Each frame therefore costs a full round trip plus the decode and write time. The server answers in order, so nothing stops the client from sending several requests before reading the first reply.

I plan to turn the frame-then-audio sequence into a list of planned requests, kept in its own header. That list is built once, which probably lets first_sample_of_frame move out of the public header and into the planning code. The receiver keeps up to requests_ahead requests outstanding and reads the replies in order. It hands each reply to a writer thread that decodes, converts and writes strictly in sequence. Only a couple of received replies (kRepliesWaiting) may sit in the queue, so memory stays at a few frames. Each handed-off reply carries bytes_received so the progress line still moves. I prefer this to simply raising the depth inside the old loop, because decode and write would then still stall the receiver.

Errors need care. The writer works on earlier replies, so its failure comes first in sequence and takes precedence over the receiver's. A depth of 1 must behave like today. The option is checked to the range 1 to 64 and passed through FetchPlan. For tests, the scripted server should read a group of requests before answering any of them. The fetch must then still complete and send the same requests in the same order.